Reading a sharing package whose path is a FIFO (named pipe) hangs forever instead of failing. When handed a directory or other non-regular file, the reader should return an empty result promptly, with a clear error: EISDIR for directories and EINVAL for anything else. That way hostile or mistaken paths cannot stall callers.

Right now `HVSharingPackageFile::read` goes straight to `readWholeFile` with `kMaxFileBytes`. That takes care of oversized files with EFBIG. But opening a FIFO for reading blocks until some writer opens the other end, so the reader never returns. I don't want to change `readWholeFile` itself, because other callers may depend on it. The simplest fix is a `stat` on the path before opening. If `stat` succeeds and the path is not `S_ISREG`, I return an empty `Plist::dict()` and set `posixError`: EISDIR when it is a directory, EINVAL otherwise.

If `stat` fails, I let the existing read path report the error as before. That keeps missing-file behaviour the same. The gap between the `stat` and the open remains, but this is enough for the blocking case. Since I use `stat` and not `lstat`, a symlink to a regular file still reads as it does today. The hostile-packages test should now expect EISDIR for the directory case. It should also create a FIFO with `mkfifo`, check that the read returns an empty result with EINVAL, and confirm it doesn't hang.